Only the envelope modifier gives itself a "Kind [hex]" name when it starts without one. Other modifier kinds that start unnamed should get the same kind-based default name without copying the formatting code. The resulting name and the envelope's age reset should stay as they are today.

Today CEnvelopeModifier::Start checks GetName().empty(). If the name is empty, it builds "%s [%X]" from GetKindName() and a random value masked to 0x7FFF into a 256-byte buffer, passes it to SetDefaultName, and resets its age to 0. That logic is private to the envelope. Any other kind that wants the same default would have to duplicate it, together with the cstdio and cstdlib includes. I'll move it into CModifier as a protected helper that returns whether it renamed. The envelope keeps SetAge(0.0f) under that return value, so its behaviour is unchanged. The envelope's now-unused includes can go.

The helper assigns m_name directly, which is what SetDefaultName does. That means auto-destroy is probably still left on, but SetName may behave differently and is worth a check. A named modifier must come back false and keep its name. Tests should pin down the "Kind [hex]" shape, with the hex at most 7FFF, that an existing name is left alone, and that the envelope's age is reset only when the name was empty.